The GUI tests wait on asynchronous work with a mix of ad hoc timeouts. Some waits use 30000 ms, some use 60000 ms, and many qWaitForWindowExposed calls rely on Qt's default. Under sanitizers or on a busy machine, a slow but healthy run can still trip these limits. That produces spurious failures instead of catching real hangs. I want every wait across the test suites to use one shared, generous ceiling, meant only to catch a genuine hang. It should be defined in a single place, so it is consistent and can be tuned once.

The forming-commands tests are typical. In press() and showWindow() they wait 30000 ms for the window to become active or exposed. They wait 60000 ms for status text such as "сдача" or "Поле формы-таблицы" after pressing ctrl+shift+s, and 30000 ms for the open-dialog caption after ctrl+shift+o. Other suites are similar. A comment in the main-window test already admits that the dictionary load is slow under the sanitizers on a busy machine. The numbers were picked one by one, so one test may fail at 30 s where another would have waited 60 s. The plain qWaitForWindowExposed calls fall back to Qt's own default, which is shorter still.

The cause is not any single wrong number. There is no shared notion of "how long before we call this a hang". Bumping each literal again would just move the problem. Instead I want one constant, hangCeilingMs, available to all the test files, probably in a common test header. Every timeout-taking wait will pass it explicitly, including the exposure waits that currently take the default. Plain QTRY_VERIFY and QTRY_COMPARE without an explicit timeout, such as the check that the contour row reaches 7, are short polls on quick state. I leave them as they are. The ceiling is about hangs, not about making every check wait longer.

The ceiling has to be at least as large as the biggest existing value. Otherwise the waits that now allow 60000 ms would get stricter and fail more. A bigger ceiling costs nothing on a passing run, because these macros return as soon as the condition holds. Only a genuine hang makes the run slower. I need to check that the header defining the constant is included by each test file that uses it. The existing assertions, such as the m_asked contents and the caption and filter comparisons, stay the same. The tests should keep pinning the same observable outcomes.